Callers that run a statement and commit outside a DbTransaction object cannot interpret a COMMIT answer or abandon a transaction the same way DbTransaction does. A failed rollback can also leave a connection stuck in a transaction, and that transaction's settings then persist into later work on the connection. Make this logic shared and leave no connection in a transaction.

Today commit() executes "commit" and reads the result inline. It returns the error when the result is not ok, and it turns a ROLLBACK command tag into a 25P02 DbError. rollback() executes "rollback" only when the connection is open and ignores the result. Nothing checks whether the connection actually left the transaction. The REST handler is moving from a callback scope to a single round trip through runStatementAsRequest with a KeepResult predicate. That path, and probably others, needs the same commit interpretation and the same way out without owning a DbTransaction. So I'm pulling both into static functions on DbTransaction: commitOutcome(const DbResult &) and leave(DbConnection &). I'm not adding yet another helper elsewhere.

leave now decides what to do from connection.inTransaction() rather than isOpen(). If the connection is not in a transaction, it does nothing. If the rollback fails, or the connection still reports being in a transaction afterwards, it closes the connection so its owner reopens it. That way no SET LOCAL role or claims survive. Tests should cover three cases. A COMMIT answered with ROLLBACK yields 25P02. A failed rollback closes the connection. Calling leave on an idle connection issues nothing.